When a JSON array of objects is read into rows, every value turns into plain text, and nothing records what it was in the source. The number 42, the string "42", the literal true and the string "true" all come out the same. Any output that should show or encode values by their JSON type cannot tell them apart. For example, an HTML table should right-align numbers and set literals apart from text. Each collected value should keep its JSON kind (null, boolean, number or string) alongside its text.

RowCollector is a SAX-style handler. Each scalar callback (null, boolean, number_integer, number_unsigned, number_float, string) hands a string to Scalar. Scalar checks that we are inside an object and writes the text into the second half of the last key/value pair. The key callback seeds that pair with an empty std::string. The text is all that survives, so the JSON type is lost at the moment we have it for free.

I'll have the pair's value be a JsonScalar, which holds the text plus a Kind: kNull, kBoolean, kNumber or kString. Scalar takes the kind from each callback. I could re-infer the type later by sniffing the text. That is wrong for JSON, though, because the string "true" must stay a string. The parser already knows the answer at the callback. All three numeric callbacks map to kNumber. Integer versus float is still recoverable from the text when something needs it, and keeping float's original text avoids reformatting. The key callback now emplaces a default JsonScalar. I need to check that its default kind is sensible for a key that never gets a value.

Consumers change with this. The HTML writer reads cell->text and picks a td class from cell->kind, treating a missing cell as a string. Any other user of JsonRowObject probably needs to switch from the bare string to .text, and I need to look for those. Tests should pin down that each JSON type maps to its kind, and that "42" and 42 differ. They should also check that the texts stay exactly as before, including float text and "null". The existing failure reasons for a non-array document or a non-object element should not change.